Every redline markup type (ellipse, circle, line, square, image, polygon, polyline) finishes itself with the same copied block: recalculate the child's extents, read them, file the child, then finish the markup. The block should live in one shared place, with no change in behaviour, so the markup types cannot drift apart.

Today CRukRedEllipse::Finish builds a CRukEllipse from its two defining points. It calls RecalcExtents, reads minX/minY/maxX/maxY through GetExtents, hands the child to BuildMarkupChild, and passes the extents to FinishMarkup. The same five lines appear in the circle, line, square, image, polygon and polyline Finish paths. I'm adding a protected helper on CRukMark, FinishWithChild, that performs exactly those steps in the same order. Each Finish then becomes one call. The order matters: extents must be recomputed after the geometry is set, and FinishMarkup has to run after the child is filed.

The image case needs care. It sets fill type and transparency on the border after filing the child. It also applies the fill and hatch colours after FinishMarkup, so FinishMarkup doesn't overwrite them. That order still holds if the colours are set after the helper. Probably FinishMarkup doesn't read the border's fill settings, but that needs a look.

While I'm in CRukMark, I'm also folding the repeated last-point anchor and the vertex count/lookup code of the polygon and polyline into shared helpers.

A test should check that a finished ellipse reports the same defining points, child count, layer and colours as before.